Opening a large table on a named index and then restricting it to a key range costs far more memory than it should. The whole file is faulted into memory at open, and every record is sorted by the index before the range is known, even when the range keeps only a few of them. On tables with millions of rows this exhausts memory or slows the run a lot. Setting an index and then a range should hold and sort only the records inside that range, and it should not keep the whole file resident.

At present ApplyIndex sorts straight away for any named index. It calls file_->SortedRecords over every record and points order_ at sorted_. SetRange then searches that full order for the bounds. The file is also mapped with MAP_POPULATE, so all its pages are resident from the moment it opens. Paying for a full sort before a range is set is wasted work, because the common pattern is to set an index and then a range at once.

I will defer the sort. ApplyIndex clears sorted_ (and shrinks it) and sets a sort_pending_ flag. Every reader checks the flag first and sorts on first use: First, Next, Eof, RecNo, RecordCount, and also TField::Bytes. If SetRange arrives while the sort is still pending, or while sorted_ holds only an earlier range, it sorts with a filter that keeps records between the start and end keys, and records that state in sorted_range_only_. An already full sort keeps the existing bound search. Because const accessors now trigger the sort, the order state has to become mutable, and SetPosition and Sort become const. SetPosition also calls file_->Touch so the mapping can release pages behind the reader. SortedRecords needs a keep predicate added. Index 0 with a filter must still go through the filtering path rather than return every record.

Tests should cover several cases. A range set right after an index must give the same records and RecordCount as a range set on a fully sorted table. A second SetRange must re-sort rather than narrow the earlier subset. Reading a field before First must trigger the sort.